The player code hardcodes the F-key hotkey slot positions as bare numbers: 10 and 8 in the old spell-bind loader, and 17/18 in the keybind halves. The F-slot layout is defined only in the display hotbar code. The player layer should share one definition of where the F1..F8 slots lie, so loading and keybind ranges cannot drift from the hotbar.

Right now the F1..F8 slot constants, HOTKEY_F1_SLOT, hotkey_f_slot, hotkey_f_number, HOTKEY_F8_SLOT and is_f_slot, live in the hotbar header. The player loader's older spell-bind branch clears slots below 10 and fills slots 10 through 17 from up to eight parts. The keybind ranges split at 17/18 as literals. Those numbers only agree with the hotbar layout by coincidence of editing. Including the display header from player code would point the dependency the wrong way. So I'll move the constants into the player header next to PLAYER_HOTKEYS. The hotbar header then includes world/player.h and keeps its combination enum, which is built on HOTKEY_F1_SLOT.

With the constants in one place, the loader can loop from HOTKEY_F1_SLOT to HOTKEY_F8_SLOT inclusive. It indexes parts by slot minus HOTKEY_F1_SLOT. The first keybind half ends at HOTKEY_F8_SLOT, which is 17, and the second starts one after it. Behaviour should be identical: the same slots are cleared, the same eight are read, and missing parts stay -1. A test should load an old-form record with fewer than eight values. It should check that slots 0..9 are -1 and that 10..17 match the parts or -1. It should also pin the keybind bounds at 0..17 and 18..56.